Reordering entries in the source list by dragging them does not update the summary. The summary still shows the old order until some other action rebuilds it. After a drag reorder, the summary should reflect the order the entries ended up in.

While a drag is in progress, ListView1_MouseMove swaps the dragged entry with the one under the pointer using SetItem. It then reselects the entry in place, and scrolls the list when the cursor's screen row nears the top or bottom. ListView1_MouseUp only clears in_progress and restores the arrow pointer. Nothing on the drag path calls CorrelateListviewsWrapper, so the summary keeps the pre-drag order. The other source-list edits (double-click removal, Clear List, dropped files, the filter) are getting a rebuild call too. This makes the drag path the remaining gap.

Rebuilding inside MouseMove would run once per swap, and one drag can cross many entries. Instead I mark a reordered flag on source_drag_ whenever a swap happens. On MouseUp I read and clear it with std::exchange, and rebuild once only if it was set. A click with no swap leaves the summary untouched. Clearing the flag at mouse-up keeps a stale true from carrying over into the next drag. Where source_drag_ is declared, probably in the header, it needs the new bool field defaulting to false. A test should drag an entry across several rows and check that exactly one rebuild happens, and that it uses the final order. A second test should check that a press and release with no swap triggers no rebuild.